Typing into the call-number field feels sluggish with a large phone book. The first keystroke after the phone book loads stalls noticeably, because the searched fields are prepared only at that moment. Every later keystroke is also slower than it should be, since matching runs over tens of thousands of short values. Redrawing the result list adds its own cost by comparing person identifiers as strings for every row. Search should respond right away from the first character, with the same results and grouping as today.

At present the controller folds a key's values lazily. `foldedValues` builds a `std::vector<QString>` per key the first time a filter asks for it. That work therefore lands on the first keystroke, and each later match goes through one separately allocated `QString` per entry. The search result view groups rows by person. For each arranged row it fetches `sortPersonID` as a `QString` and compares it with the previous one, which means a string copy and a string compare per row on every layout.

I'll change three things. First, a caller can declare the keys that filters compare through `setSearchKeys`. When content is set, those columns are folded right away, in parallel with `QtConcurrent::blockingMap`, before `rearrange()`. Keys not in that list are still folded on first use. Parallel folding needs `foldedValues` to write only its own key's slot in `m_folded`. Second, each folded column becomes one flat `char16_t` buffer with an offsets vector, where value i is `[offsets[i], offsets[i + 1])`. A keystroke then scans memory in order, and the matcher can use plain code-unit loops instead of general string search. Folding can also skip copying text that is already lower-case ASCII. Third, `setContent` maps each entry's `sortPersonID` to a small int, so equal values get equal numbers. `sortPersonKeyAt(row)` exposes it, and the view compares ints.

`m_sortPersonKeys` must be rebuilt whenever `m_content` changes. `setSortKey` already goes through `setContent`, so it is covered. Empty values are just zero-length spans. `setSearchKeys` probably should fold at once if content is already present. Tests should check that filter results stay the same for prefix and contains matching, on ASCII, mixed-case and non-ASCII values. They should also check that person grouping in the view still splits at the same rows, and that entries with equal `sortPersonID` get equal keys.